When the chart reports an event to the host, such as a double tap on a line or a crosshair move, the host may reasonably want to drop the series that the event names from inside its handler. If the event names no series, the host may want to drop the price data instead. No test checks that this works. We need to know that the chart keeps working afterwards: the event arrives once, the deletion succeeds, the next paint goes through, and later input on the plot is handled normally. Hosts rely on this when they react to clicks by removing lines.

The ChartWindow fixture already routes chart events into a static handler. That handler copies the hit's time and price text into a recorded Event and pushes it onto `events`. It also has a `destroyOnEvent` switch, so a test can have the host close the whole chart from inside its own event. There is no matching switch for the milder and more common case, where the host deletes only the series the event was about. Nothing pins down that the chart's event path copes with its series vanishing while the host is running. The dispatch code probably still holds the hit or series state when it calls out, and that needs a look.

I will add a `deleteSeriesOnEvent` flag next to `destroyOnEvent`. The handler acts on it after the event has been recorded, so the copied text is taken before anything is freed. I clear the flag before calling back into the library. If the deletion itself raises another event, that event is not handled again recursively. When `e.hit.seriesId` is positive, the handler calls `VizorDeleteGraph` on that id. Otherwise, for example on a crosshair move that is not over a line, it calls `VizorDeleteGraphData` on the fixture's security. In both cases it expects 1. This mirrors what a real host would do with the information it was given.

I drive the scenario through real window input, not direct API calls, because the question is whether the message path survives. There are two cases: a scripted double tap on candle 2, and a crosshair move to candle 4 with the cursor crosshair toggled on. Each case gets a fresh chart through TearDown and SetUp, and the crosshair is toggled back off at the end.

The test must check three things. First, the flag was consumed, so the event really came. Second, after invalidating and processing pending messages, the paint that follows the deletion does not trip over the missing series. Third, a double tap at the centre of pane 0's plot rect is still handled. That last tap shows that no stale hit from the deleted series lingers.